When no real recording source is available, for example because no sound server is running, choosing the default device either ends up on the built-in test signal or fails with a vague "bad device" error. The test signal should be recorded only when it is picked explicitly. Otherwise the user should see the real driver's own error. The window's device list should also be read without disturbing the recorder, which may be recording at that moment. Each entry should carry a stable system name so a chosen device can be found again after the numbering shifts.

Right now `ResolveDevice` handles `WAVE_MAPPER` inside the same loop that maps numbered devices. It picks the first driver whose `HasDefaultDevice` is true. If none is, the call ends with `MMSYSERR_BADDEVICEID`, or `MMSYSERR_NODRIVER` only when there are no drivers at all. The test signal driver is meant to stop claiming a default device, so it is recorded only when chosen. Once that happens, a machine with no sound server would have no driver serving the default. Opening the default device would then fail with a generic bad-ID error, and the useful reason would be lost. I want `WAVE_MAPPER` handled up front. If the list is empty it stays `MMSYSERR_NODRIVER`. Otherwise it goes to the first serving driver, or to the first driver when none serves, so that driver's own failure reaches the user. The test signal sits last in the default driver list, so this fallback should not land on it when a real driver is present. Numbered lookup keeps its single loop and ends with `MMSYSERR_BADDEVICEID`.

The form currently lists devices by calling `SetDeviceID` on the recorder for each number and reading its name. That changes the recorder's device, possibly mid-recording. I'll add `ListWaveInDevices`, which concatenates each driver's `ListDevices` in driver order. The form uses each entry's index as its device number, so the order must match the numbering `ResolveDevice` uses. One risk is that a driver's `ListDevices` and `GetNumDevs` disagree. For example, the Pulse listing returns nothing when its query fails. In that case the numbers would drift, and that probably needs a look.

Tests should pin down three things. `WAVE_MAPPER` with no serving driver resolves to the first driver, and opening it yields that driver's error. An empty driver list gives `MMSYSERR_NODRIVER`. The combined listing preserves driver order and matches the per-device numbering.